JavaScript highlighting mishandles regular-expression literals and template strings. An apostrophe or backtick inside a regex opens a bogus string that colours the rest of the code. Inside an HTML script block, an unclosed template or quote runs past the closing tag. Regexes and templates should be recognised properly, and a broken string must never spill past its line or the script's end.

Today the JavaScript scanning seems to treat every slash as an operator, so in `x = /a'b/g; 'c'` the apostrophe inside the regex starts a string. That string then swallows the real one after it. Backticks inside a regex go wrong the same way. Templates are scanned like plain quotes, so `${...}` holes that hold backticks or quotes break them. In the tag-based parser, an unclosed template or quote inside `<script>` is allowed to run on, so the markup after `</script>` loses its tag colouring. I want a slash to count as a regex only where an operand is expected: at the start, after punctuation or `(`, or after a keyword such as `return`. After an identifier, number or `)` it must divide. A regex also needs a closing slash on the same line, and a slash inside a `[...]` class does not close it.

Templates need brace-depth tracking through their holes. Nested templates and quotes go inside the hole. An unclosed template runs to the end in plain JavaScript but stops at `</script>` when embedded. An ordinary quote ends at its line. Tests for both parsers should pin these cases. They should also check that a regex gets quote colour but is left out of the second marking layer, which only strings and templates get.